When a rendering test that draws into the test canvas fails, the only way to judge the output is by reading pixels out by hand. I want an opt-in way to see what each test actually drew. When the DUMP_DIR environment variable is set, every canvas should leave its image behind as a PNG named after the test that drew it, so regressions can be inspected visually.

Today the Canvas destructor only restores the bitmap that was selected before, with ::SelectObject(dc, old_). The drawn pixels are discarded when the canvas goes away. The destructor is the natural point to capture them, because drawing is finished there and the bitmap is still selected. I look up the DC's backing surface with win32_detail::gdi::FindDC on dc.m_hDC. When it has a surface, I write it out with WriteSurfacePng before deselecting. I do this here, in the one shared helper, and not inside each test, so every test that uses a Canvas is covered at once. The DcTest fixture gets the same treatment.

The file name comes from gtest's current_test_info. Canvas may be constructed outside a running test, so I fall back to "canvas" with an empty test name when no test is running. One test can create several canvases, so I append a static serial counter. That counter numbers dumps across the whole process, not per test, which is fine for uniqueness. With DUMP_DIR unset, nothing changes.